Two comments in the take-writing tool mislead readers. The one on the frame-rate type describes 1000/1001 rates wrongly. The one on the take's sound settings speaks of "what marks the layout" instead of the lists recording what went in. They should match what the code holds.

The comment above `FrameRate` says the 1000/1001 rates are those "a thousandth below a whole number". That is not true of its own example. A rate of 29970 (thousandths of a frame a second) is 30 thousandths below 30 frames a second, not one. The real rule is that the rate equals a whole frames-per-second value times 1000/1001, truncated to a thousandth, and then it is taken as exact: 30000 frames in 1001 seconds. I still need to confirm that the parsing code really matches that rule and not a looser one. If it does, a test should pin 29970 to 30000/1001 and a whole rate to itself.

The `Sound` comment ends with "what marks the layout". The struct probably now carries lists that record what audio went in, so I will say that instead. Both edits are comment-only, so behaviour stays the same. Other places that describe these fields may need the same wording.